The player core exposes its reward-panel widgets and the lesson it is authoring through loose accessors. Activities such as the crossword reach into these widgets directly. The wanted outcome is intent-named operations on the core, with panel widgets grouped in one place, so each caller's purpose stays clear. The assembly test has to keep checking that the second reward row is visible after the start.

Today the test checks the second reward row through the core's P_Rec2() accessor. Cruzada uses the same widget, calling core().P_Rec2()->show() directly in iniciaMontagem and Monta_Tela_Montagem. The core is moving to intent-level calls such as showSecondRewardRow() and authoringLesson(), and piece rewrites go through services().Reescreve_Pecas. So the loose P_Rec2() accessor is going away, and the panel widgets now live on a panel object that the core returns from panel().

The test still needs to reach the widget itself to check isVisible(). I have it go through core_.panel().P_Rec2. I don't add a query method to the core only for the test. That means including player/core/panel/ctr.h, probably where the panel type is defined. The assertion itself stays the same: after the start, P_Rec2 must be visible. That is the behaviour showSecondRewardRow() has to keep. The other visibility, position and enabled checks in ThePanelAfterTheStart are left as they are.